Once statements are loaded, a user has no single place to see which rows the session doubts, or where each one came from. The source file or clipboard, and the line of that file, are not kept per row. The session-wide assumptions a load rested on are also lost once the load's hint has been shown. These are that every date could be read either day first or month first, and that charges look positive. The session should be able to give a report covering every load since the last clear. It should list each doubtful row with its source name and file line, and each such assumption with what to change if it was wrong. The report must stay correct after a clear and after a load rolled back for lack of memory.

Today `LoadTransactions` appends rows to `m_transactions` through `LoadRows`. It then works out `LoadFindings`: every date ambiguous, charges looking positive, amounts beyond cents, amounts read either way. It passes the findings to `ShowLoadHint` and drops them. Nothing remembers which load a transaction came from. `LoadRows` knows the line index `i` of each row it keeps, but hands none of that back. `m_sourceLines` is cleared after a load, so by the time someone asks about a doubt the line is gone. The three load paths (text, workbook, clipboard) also do not keep the name of their source.

I want to record per-row lines during the load rather than look them up later. So `LoadRows` takes an optional `std::vector<qint32>*`. It pushes a 1-based line each time `LoadTransaction` succeeds, so the vector stays aligned with the rows appended. When the first attempt finds no rows and the layout is detected again, the vector must be cleared before the second `LoadRows` call. Each load path sets `m_sourceName`: the file name for text and workbook, the clipboard label for pasted text. After the findings are computed, `NoteLoad(firstNewRow, rowLines, findings)` records three things. It records where the load's rows start and which source they came from. It maps the lines to file lines through `FileLineNumber` and stores them. It turns the everyDateAmbiguous and chargesLookPositive findings into assumptions. I keep one entry per load, holding the first row and the file, rather than a file name per row. The report then walks the doubtful rows once, advancing through the loads as it goes. That keeps memory small and the walk linear.

The rollback paths need care. `KeepsWhatItHadIfMemoryRunsOut` truncates transactions back to `transactionsBefore`. The new records must shrink the same way, or the report would name loads that are gone. So I take the assumption count before the load too, and call `ForgetLoadsFrom(transactionsBefore, assumptionsBefore)`. That trims the row lines, pops every load record whose first row is at or past that point, and cuts the assumptions. `ClearListView` calls it with zeros. A load that appends nothing returns early from `NoteLoad`. That way an empty entry never claims a row range that belongs to the next load. Rows with no line get 0. A cancelled load probably leaves through `CancelLoad` before reaching `NoteLoad`; I still need to check how that path treats rows already appended.

The header exposes `DoubtReport()`, built on demand from `m_transactions`, `m_loadedRows`, `m_rowLines` and `m_assumptions`. `LoadRows` gains a defaulted parameter, so other callers are unaffected.

Tests should load two files and check that a doubtful row in the second names the second file and its 1-based file line. That should hold when leading or joined lines shift numbering. A pasted load should report the clipboard label. After a clear, the report should be empty. After a memory-failure rollback, the report should match its state from before that load. An all-ambiguous date file should yield a DateOrder assumption naming the current format.